The grid editors in the 3G network wizard pages behave unevenly when the user tabs off the end of a row. Depending on the page, the cursor lands on the next row's cell as a plain selection, as a simulated click, or with its editor open. The marker column also gives no sign of which row is current, and the light shade used in the grids does not reliably read as a shade of the window. Wanted: tabbing off a valid row always opens the next row's starting cell for typing, or a new row's when the current row is last, with a beep when the grid is full. The current row should carry an arrow in the marker column, and the light shade should be a slightly darker tint of the window background. This makes entry on every page feel the same.

Today `TUIBase::TabKey`, once it validates the row on the last column, does `SelectCell(1, …)` on the next row or on a freshly added one, so nothing opens for typing. The subclasses each copy that last-row, `IsFull`, `Beep` and `AddRow` branch with small differences. `TUIIndAddresses` and `TUIExternalContacts` use `ClickCell` for an existing row and `EditCell` for a new one, `TUIGrpAddresses` uses `EditCell` throughout, and the DownKey handlers repeat the same pattern. I want one helper on `TUIBase`, `EditRowBelow(column)`. It calls `EditCell` on the row below, or on `AddRow()` when the row is last, and beeps with the cursor left in place when the grid is full. It always returns true so the key counts as used. Every TabKey and DownKey then becomes a call to it with the right column: 1 in the base, 2 for the individual addresses and for a new group row on DownKey. Base TabKey used to set `editRow = CurrentRow()` after moving and now returns early, so I still need to check that `EditCell` keeps `editRow` right.

For the marker column, `TUICellDelegate::paint` fills column 0 with the Button colour and returns. I'll also draw `PE_IndicatorArrowRight` through the grid's style when the cell's row is `currentRow()`. It goes in a square at the right edge of the cell, inset by 4 pixels. The view only repaints the cells it thinks changed, so the old row would probably keep its arrow. Connecting `currentCellChanged` to a viewport update in the grid's constructor deals with that more simply than working out exact index rectangles.

`Net3GLightColour` moves from the Midlight role to Window darker by 106, which ties the shade to the background whatever the style. Tests should cover these cases: Tab on the last column of a middle row opens the editor in the next row's column; on the last row it adds a row; on a full grid it beeps and stays put; and the arrow follows the current row.